The execution-control panel caps the status message at a fixed length, but the error and remote-error labels still take whatever text arrives. A multi-megabyte error from the remote side ends up in a label whole, which bloats and slows the panel. Those labels should be capped the same way as the status message.

Today ExecCtrl::setErrMsg and setErrRemoteMsg pass the incoming string straight to ui.ErrMsg and ui.ErrRemoteMsg with setText. Only the status message goes through the existing cut helper against MaxMessageChars, so a huge string lands in a QLabel untouched. The straightforward fix is to route both setters through cut(msg, MaxMessageChars). That reuses the status path's behaviour, and the existing test checks that this ends with an ellipsis. It seems better than writing a separate truncation or sizing the labels differently. Messages shorter than the limit should pass through unchanged, though I should confirm that cut leaves them alone.

For the test, messagesKeptDated already feeds the status message an oversized string. I'll add a 2 MiB string to setErrRemoteMsg and check that the ErrRemoteMsg label text is exactly MaxMessageChars long. setErrMsg gets the same treatment, and it is probably worth covering in a test too.